Resizing a JPEG whose data ends early gives a full-size copy, but the job log stays empty, so nobody learns the copy may be incomplete. Each job that copies such a file should log the source as damaged, naming the cause. Also, when a copy's output folder cannot be created, the log should name that folder once rather than as a "file was not written" line.

The hostile-JPEG test for a large baseline frame runs a MAXSIZE resize and a SIZE resize on src/large.jpg and asserts that the log is empty. The file's data ends early. The decoder still yields a 1024×1024 picture, so the problem never reaches the user. I want each job that writes a copy to add "File src/large.jpg is damaged (premature end or corrupt data): its copy may be incomplete". Both jobs write a copy, so the test should expect exactly two identical lines and still check that both copies are 1024×1024. Counting the damage where a copy is recorded as written seems right, because the copy still exists and only its quality is in doubt.

For the folder case, the engine's per-file helper is going away. The failure belongs to the folder, so the log line should be "Folder src_MAXSIZE32/sub/ could not be created". The test should also keep checking that b.jpg outside that folder is still written. Other callers of the old helper probably need updating, and the unattended run now writes a summary line too.